The job-sheet button's folder browser opens with no useful starting point, and cancelling it still writes the sheets into the work part's folder. Users expect cancel to abort. Instead, the browser should open on the work part's folder, and cancelling should write nothing.

Today job_sheet_cb calls ws_browse_folder with an empty buffer. On a non-zero return it clears the folder and still calls write_job_sheet. That relies on write_job_sheet treating an empty folder as "use the work part's folder", and the dialog title KV_JOB_FOLDER_TITLE even spells out that cancel means "the part's folder". Cancel therefore never cancels, which surprises anyone who opened the browser by mistake. I want cancel to abort cleanly. The natural default, the work part's folder, should show up as where the browser starts rather than as what cancel does.

So I fill a KV_SETTING_BUFSIZE buffer with work_part_folder and pass it to a browse variant that takes a start folder, ws_browse_folder_at. I call write_job_sheet only when that returns 0. If the part has no folder yet, start probably stays empty and the browser opens wherever it normally does. I need to check that work_part_folder leaves the buffer usable in that case. The title text loses its cancel hint, and the header comment on job_sheet_cb has to describe the new behaviour. A test should pin down two things: cancel writes no files and shows no message, and the browser's initial path matches the work part's folder.